When a file's classes include none that are declared for registration, `TClassIndex::Add` still allocates a text buffer and goes on processing. Also, copying a member's empty name, array size or bus argument can pass a null pointer to `memcpy`, which is undefined behaviour. The index should skip files with nothing registered, and empty strings should be handled cleanly.

Right now `Add` sums the lengths of `Name`, `ArraySize`, `BusArg1` and `BusArg2` over every member of the classes marked `RegisterDeclared`. It then always allocates a char buffer, one byte when the sum is zero, and walks the classes again. In that second pass, `ForEachText` copies each string view into the buffer and repoints it there. An empty `std::string_view` may have a null `data()`, and calling `memcpy` with a null source is undefined even when the size is zero.

I'll count the registered classes in the first pass and return early when there are none. Nothing in this function then gets allocated or processed for such files. I'm keeping the one-byte allocation for the case where there are registered classes but every string is empty. There the views still need repointing, even though nothing is copied. I'll only call `memcpy` when the view is non-empty; the pointer update and advance stay as they are.

Tests should cover a file with only unregistered classes and confirm the index is unchanged, ideally with no allocation. They should also cover a registered class whose members have empty array sizes and bus args.